When a guest's registration is opened for correction, the save writes the whole row back even when nothing was touched. It can rewrite values the editors cannot hold, such as a spelled-out code or an ID number longer than its field. If another desk changes, checks out or deletes the guest while the window is open, this desk silently overwrites that work, or reports a save that never happened.

An untouched "Tamam" should leave the row exactly as it is. A concurrent change should be reported, re-read with the clerk's edit kept, and saved without undoing the other desk's work. A deleted guest must never be reported as saved.

Today `Dataset::post` in edit state builds one update with every table column except the key, taking each value from the current row buffer. Opening a guest and pressing "Tamam" therefore rewrites the whole record. Whatever the editors hold goes back to the database: if a combo box shows "ERKEK" or a line edit with a maximum length holds a fifteen-digit identity number, the stored value is only as safe as the editor's round trip. The update also has nothing to stop it overwriting what another desk committed in the meantime. Against a deleted row it probably just touches nothing, and the window goes on to say "Bilgiler kaydedildi."

The fix belongs in the dataset layer and in `TFrm_Kimlik`. The dataset should only set columns whose value differs from what was read, and it should report a conflict as a distinct error: changed, deleted or locked. The form should catch that around its save steps and tell the clerk. For a changed row it shows the row again with the clerk's edit on top, ready for another "Tamam". For a deleted row it drops the row so that nothing more is saved. Locked stays the existing error path, which the earlier lock-conflict test already covers.

I prefer this to the other option the code hints at, which is to hold a row lock for as long as the window is open. The lock-conflict handling already treats a held row as something another desk runs into. Keeping registrations locked during slow data entry at a front desk would block the other desks all the time. Detecting the conflict at save time and merging per column keeps both desks' work: the other desk's occupation or check-out survives, and the clerk's surname lands on top.

The tests pin this down in this file. One builds a committed foreign guest through a helper that takes extra columns, so I can store values the editors do not offer: the gender and marital status written out, the document type, a fifteen-digit identity number and a free note. It reads the full row and `rdb$record_version` through `Tr2` after a `commitRetaining`, so it sees committed state. It opens the guest in edit mode and checks the editors really show "ERKEK" and the long number. After "Tamam" it expects only the saved message, the same text for every column of the row and an unchanged record version. The version check proves no write happened, not just that the values matched.

The second test is data-driven. A real second attachment commits an occupation change, a check-out (durumu, ayrılış tarihi and saati) or a delete while the window is open. The clerk then types "Yeni" into a field. "Genel" fields save as soon as they are edited, so the warning may already have come from typing. Detail fields only save on "Tamam", so I press it only when no message has appeared yet. I check exactly one message, of kind Warning, and that its text starts with the expected Turkish prefix, since the full texts are long. I also check the dialog has not been accepted.

For a changed row I also check that the field still shows "Yeni" and that the detail occupation and the general departure date match the re-read dataset. Then a second "Tamam" must save with exactly two messages in total. For a deleted row `stayId()` must be 0, and "Tamam" closes the dialog without adding a message. Every case ends with the committed columns compared as text. I wrap the test in a watchdog in case a lock hangs it, and each test removes its guest so the demo house stays as the other tests expect.